Several test files do not match the project's clang-format style. Running the formatter over them rewrites them, so every later edit drags in unrelated whitespace changes, and any automated format check fails. The time-text parsing test is one of them: its parameterized instantiation is laid out differently from what the formatter produces. I want these files to match the formatter's output exactly, with no change to what the tests check, so that formatting stays quiet from now on.

The time-text test instantiates the TimeText suite under the Texts prefix with a list of TimeCase values. Each case pairs an input with either the expected normalized time or nullptr. The list covers valid times, the dot and space separators, out-of-range fields, wrong widths, stray blanks, a sign, letters and the empty string. Today the macro's arguments start on a new line after the open parenthesis with a hanging indent. The formatter instead keeps the first arguments on the macro's line and aligns the continuation under the open parenthesis, packing the cases two to a line within the column limit. Nothing here is wrong semantically; the layout is simply not what the configured style emits.

I would rather run the formatter than hand-tune the spacing or wrap the block in clang-format off markers. Markers would leave a local exception behind, and hand edits drift from the tool again. Other test files get the same pass: their instantiation macros are re-wrapped, and some files have their includes reordered. This probably has to be done repository-wide, so each file matches whatever the formatter produces rather than one style picked by hand.

The edge case to watch is the content of the list. This instantiation passes no name generator, so googletest names the cases by index. Every case must therefore stay present, in the same order, with identical strings, including "12:00:00 " with its trailing blank, " 2:00:00" with its leading one, and the empty input. The proof is that the formatter's check reports nothing for the file, and the suite still lists and passes the same indexed cases.